An organ can only be loaded from an .orgue package that sits on disk, because the package-reading path is tied to a file path. I also want to get the first organ out of a package that is already held in memory, or served by some other source, and to test that logic without writing zip files to disk. The outcome should match what the disk loader does today. The organ the index names first is chosen. The error texts are the same. A missing index entry or member is reported against a name the caller provides. Loading a plain .organ file must not change.

Today `LoadOrgan` does everything in one body. It makes the path absolute and checks the extension. For .orgue or .ORGUE it calls `ReadPackageMember(organ.file, "organindex.ini", kMaxOrganFileSize)` and converts the index with `GrandOrgueTextToUtf8`. It then keeps the first `Filename` value it meets and returns "the package's index names no organ file" if there is none. Next it reads that member and parses it with the source "name: pathInPackage". Any other extension goes through `ReadWholeFile`. The package logic only ever sees a path, so anything that has the archive in memory has no way in.

I want to split the package half out into a function that knows nothing about where the members come from. It takes a callable that returns a member by name and maximum size, plus a source string for error messages. `LoadOrgan` then passes a lambda that captures the absolute path and forwards to `ReadPackageMember`. A caller with archive bytes can wrap the in-memory archive reader in the same way. I pick a callable over taking the archive bytes directly. Passing bytes would force the disk path to load the whole package first, and I could no longer route disk reads through the existing member reader. A callable also lets a test hand in a tiny fake that returns whatever strings it likes. The function alias goes in the header, so the header needs `<functional>` and `<cstddef>`.

Behaviour has to stay put. The index and the organ file are still capped at `kMaxOrganFileSize`. When several `Filename` lines appear, the first one still wins. The error texts are built from `source`, and `LoadOrgan` passes the same `name` it used before, so messages read as they do now. The new function cannot know a file, so its result leaves `file` empty. `LoadOrgan` fills in the absolute path, and only on success. The plain-file branch now builds `LoadedOrgan` directly with an empty `pathInPackage`. I need to check that the brace initialiser follows the struct's member order, which is probably definition, then file, then pathInPackage. The Windows stub of `ReadPackageMember` still fails for any member, so packages keep failing there with the same message.

Any caller that might build from a package in memory probably wants the new entry point. I'd rather check those callers than assume none exist. The Windows stub's in-memory counterpart should report the same "cannot be read by the Windows build" text against its source.

Tests should use a fake member source. The cases to pin down are these. An index with no `Filename` gives the "names no organ file" error prefixed with the source. With two `Filename` lines, the first member is read. A failing member lookup passes its error straight through. A parse error is reported against "source: path". On success `pathInPackage` is set and `file` is empty. Loading a .organ file through `LoadOrgan` still yields an absolute `file` and an empty `pathInPackage`.